The filter's settings dialog never appears: invoking it just accepts the current parameters. The About box shows nothing either. Users need a real dialog to adjust the light settings before the filter runs, and a working About box. Test overrides must keep working.

Right now runLightDialog checks the test override gDialogOverride. If none is set, it returns true, so the host treats the current parameters as confirmed without the user ever seeing anything. showAboutBox ignores its record completely. The stub comment says the UI work was pending. That work is the LightDialog and AboutDialog classes, so I only need to route these two entry points to them. The override check stays first, so tests keep bypassing the real light dialog.

LightDialog::run needs the record, the parameters, the state and the plugin ref cast to SPPluginRef. It reports its own result code through a pointer. I seed that code with call.result() and write it back only when the dialog fails and the code actually changed. That way a cancel or an error reaches the host, and a success leaves the call's result alone. The dereferences of parameters() and state() assume both are non-null here, which probably needs a check at the callers. A test should pin down that the override still short-circuits and that a failure result is propagated.